A book built by a third-party tool, the "freepwing" build, marks its JPEG photograph differently from our own books. When a reader opens that photo, it should show in the picture popup exactly as the same JPEG does in our own book, and the picture bytes handed out should be the same file. Today that book's JPEG photo is not handled like ours.

Our JpegMedia tests cover a JPEG photo drawn, copied as a bitmap and saved as the JPEG it is, plus damaged JPEG bytes giving the pictures message. All of those use our own built book. The freepwing-built book carries the same photo, but its picture code for kPhoto at 0x4D has 0x12 in the third byte and 0x09 in the fourth, which I take to be the tool's own marking for a JPEG file. The reading code probably only knows our marking, so this one likely falls through as an unknown or non-JPEG kind. The fix is probably to accept the tool's marking as another JPEG form where the code kind is decided. I would rather do that than rewrite the book or special-case the popup, so that extraction, saving and drawing all share one decision.

The test first takes the bytes of our picture. It then closes and reopens with BuiltBook("freepwing") and asserts the two marker bytes, so a change in the tool's output fails loudly. It checks that Picture returns the same bytes as ours. Last, it shows the picture and samples the popup capture: red above 0xC0 at one point and blue above 0xA0 at another, offset by 26 for the popup frame. That proves the image is actually decoded, not just a placeholder message.